The receive logs (--log and --log-raw) don't handle rotation or a moved file well. With --log-max set, a log is only checked against the limit when it is flushed after a block, so a file can run well past the size and get split mid-line. If someone renames a log away, nothing notices. If it is deleted, we warn once, but everything written after that is lost. I want each log file to stay within the limit by at most one line and to be split at line ends. A log that is removed or renamed should be reported once and created again under its name, so later output is kept.

Right now ReceiveLog opens each log with OpenPlainFile using append flags. Flush writes each buffer out, ends the log on a write failure, and then calls RotateIfDue. That function fstats the descriptor, and once the size has reached maxBytes it closes the file, renames the numbered chain and reopens. The check only happens after a whole block has gone out, so the file can exceed the limit by that whole block, and the cut falls wherever the block happened to end. CheckRemoved only looks at st_nlink. An unlink is caught once through removedReported, but a rename leaves the link count above zero and goes unseen. Even after an unlink is caught, the descriptor keeps writing into a file nobody can reach.

I think the fix is to stop treating rotation as something Flush does afterwards and make it part of writing. The log writer will hold the path, the rotation settings and the file mode, which Began hands it. Every write then asks CutLogWrite how much of the block still fits. That answer is either up to the last newline inside the room left, or, if there is none, up to the next newline within LogLineMax past the limit. The writer rotates at that point, so a file exceeds the size by at most one line. I could keep RotateIfDue and call it more often, but it would still only see the file after the bytes were written, so it can't choose where the cut goes. Because rotating now happens inside WriteOut, its failure has to come back some other way, through TakeProblem. Flush asks for it before it checks the write failure. End asks first as well, because a failed rotation has already closed the file and fstat on it would be meaningless.

Since the writer holds a copy of the rotation, SetRotation can no longer just store rotation_. It also has to call Began again on any file that is already open, or a --log-max applied after Open would be ignored. Opening becomes a member function, OpenFile, because it needs mode_ and rotation_. It uses OpenLogFile so the files are private. It copies the path into the File itself, so Open stops doing that. removedReported is dropped, and the reset of written in Open probably moves into Began. I need to confirm that Began resets it.

For detection, CheckRemoved will compare the descriptor against the named path. A link count of zero means the file was removed. If stat on the path succeeds but returns a different inode or device, the file was renamed away. If stat fails with ENOENT, that also counts as renamed. Any other stat error is not treated as a move, so a permission problem on the directory won't cause pointless reopening. Only regular files are checked, so /dev/null is left alone. Once the log has been made again at its name, the path and descriptor match, and that is why the report happens only once without a flag. If Reopen fails, the message says the log ends. If the file was removed and made again, the message also says that what it got in the meantime is lost. With a rename, that data still exists under the new name.

Flush no longer skips writers whose fd is below zero. It relies on WriteOut being harmless on a closed writer and only checks failure while fd is still open. I should check that WriteOut really does nothing when there is no descriptor. Empty paths still return Opened without opening anything.

The tests should cover these cases. CutLogWrite should cut at the last newline inside the room, carry an overlong line only up to LogLineMax, and return zero when the file is already full and ended on a line end. A rotation failure should show up exactly once, from Flush. SetRotation called after Open should take effect. A renamed log should be detected and recreated while the old file keeps its contents. An unlinked log should be recreated with the "lost" wording. A log whose reopen fails should end with its message.